When the stored output folder name is not valid UTF-8, for example a folder named "café" whose name holds the single byte E9 from an older Windows-1252 setup, the field shows a replacement character. Worse, the folder the program then uses and saves back is not the one on disk, so conversions go to the wrong place and the setting is damaged. Such a name should read sensibly, and it should keep its exact bytes while the user leaves the field alone. Separately, a settings write that fails should be reported once per start, not on every keystroke or click.

Today `setOutputFolder` passes the stored bytes through `decodePath`, which is `QFile::decodeName`, and `outputFolder` returns `encodePath` of whatever the line edit holds. That round trip only works when the bytes are valid in the local encoding. A name like "caf\xE9/" becomes a string with U+FFFD in it, and encoding it again gives different bytes. The folder the conversion writes to is then not the folder on disk. Setting the text also makes the change handler save `outputFolder()` straight away, so the settings file is overwritten with the wrong bytes just by starting the program.

Showing the raw bytes unchanged isn't possible in a QString, so I need two things: a display text that a person can read, and a way to get the original bytes back. For the display, I want a `readablePath` that walks the bytes with `decodeUtf8` from the XML text code. It keeps every valid UTF-8 sequence as it is. Any byte that fails is taken as its Windows-1252 character through `windows1252CodePoint`, since that is the code page such names usually come from, so E9 reads "é". A byte that code page leaves undefined gets U+FFFD. The loop relies on `decodeUtf8` moving `position` past at least one byte when it fails. I still need to check that, or a bad byte could make the loop spin forever.

For the bytes, I keep `m_outputFolderBytes` and `m_outputFolderShown` on the window. `outputFolder` returns the stored bytes when the field still shows exactly the text that was set. Once the user has edited it, it falls back to `encodePath`. I considered making the display text reversible, for example with escape sequences, but that would show the user something odd and would leak into what they type. Comparing against the shown text is simpler, and a user typing a real "é" rightly gets UTF-8. One detail matters here: both members have to be set before `setText`, because the text change handler calls `outputFolder()` at once. If they were set afterwards, the handler would store the encoded guess and not the original bytes.

The second part is settings failures. The services and `connectListFilling` currently get `m_platform.settings` directly. A store whose writes fail would then put up a message on every keystroke in the output folder field and on every option click. I wrap the platform store in a `ReportingSettingsStore` member built from the settings and the dialogs, and hand that wrapper to `MainWindowServices` and to list filling. The wrapper tells the user about the first failed write in a start and stays quiet after that. The platform store itself has to name the file, report "Path not found", keep the values in memory and try again on the next write. Those changes belong in the Qt settings store, and the header needs the new members and the include.

The tests should pin down these cases. A settings file that already holds "caf\xE9/" as a byte array should show "café/" in Text1 and keep the stored value byte for byte after start-up. A conversion should then write orders.xml into the real folder whose name holds E9, and the setting should stay intact afterwards. For the failure path, I block the settings folder with a plain file. Start-up should then show the settings-write message once, and an option click and a keystroke should add nothing more. A second start should show it once again, and the value of Option2 should still be readable from the store.

The folder-enclosure change elsewhere in the list filling is separate work and doesn't touch this file's logic.